The simulator emulator's --profile takes a CSV flight file and, given a time column, samples the last row at or before each frame's time. A kinemora-listen --csv recording therefore does not replay as captured: deliveries follow --rate rather than the recorded arrival times, and rows for other datagram kinds are not kept out. The Aerofly host reads profiles with its own separate reader and its own column rules. I want one CSV format for both tools. A recording should replay at its own times, using only the kind of datagram that tool's bridge sends. Help text and error messages should say this plainly.

Today `LoadProfile` opens the file, fills a `CsvProfile` through `ReadCsvProfile`, warns about ignored and missing columns, and moves the profile into a `FlightSource`. The usage text says an optional `time` column makes each frame replay the last row at or before its time, and that a listen recording "replays as it is". That claim is loose. Frames still come at `--rate`, so a recording is resampled onto the frame clock rather than delivered at the moments the bridge sent its datagrams. The host keeps its own `FlightProfile` with a `time_s` column, so the same recording means different things to the two tools.

The real need is one reader for both tools, and it has to know which datagram kind the calling tool cares about. A listen recording can carry more than one kind. The MFS 2020 bridge sends K2, and the Aerofly plug-in sends K01. So I call `ReadFlightCsv` with a `DatagramKind` argument and pass `DatagramKind::K2` here; the host passes `K01`. It fills a `FlightTable`, and that table goes into `FlightSource` the same way the profile did. The `ignored` and `missing` lists and their warnings stay as they are, so the reporting this file already does carries over unchanged. I could have extended `CsvProfile` in place, but it belongs to the simulator alone. Putting the logic in a shared reader is what lets the host drop its own loader and behave the same way.

For the column rules, the time column may be named `time`, `time_s` or `arrival_s`. `time_s` keeps the host's existing files readable. `arrival_s` is what I expect a listen recording to carry, though I'll confirm the exact header against the listen tool. Once there is a time column the rows count as a recording and are delivered at their own times, so `--rate` no longer paces them. The help says "a recording keeps its own". A file without a time column is still flown at the frame rate. Quantities with no column are 0, and cells may be nan, inf or -inf, as before.

Edge cases worth thinking through are these. A recording that also holds rows of the other kind must drop those rows and not treat them as zero frames. A file whose time column exists but which has no rows of the wanted kind should probably fail with a message rather than fly nothing. `--start` has to seek by recorded time. Repetition at the end should wrap cleanly, since the help now says the profile repeats. I'll also reword the unreadable-file message to "cannot read %s: check the path" so both tools say the same thing.

Other pieces move with this. The timer helper becomes `UseMillisecondTimers` from a shared `tool_platform.h`, replacing `RaiseTimerResolution`. The runtime `fast` and `rate` commands go away from the command table, because the pace now belongs to the flight, and `run` returns to it. Commands that need a connected client get flagged as such. The monitor demo and the host switch to `FlightSource` too, and the docs page the help points to, docs/simulator-emulator.md, needs the column description.

Tests should pin down several things. Reading the same recording with K2 and with K01 should yield only that kind's rows. All three time column names should be accepted. A table without time should be sampled at the rate, and one with time at its own timestamps. Missing columns should report and read as 0, and unknown columns should be listed as ignored. Non-finite cells should parse. I also want a check that `--start` lands on the right recorded row.